The emulated window manager always reports a fixed 1920 x 1080 screen with a 1040-pixel work area, even when a real display host is running on a screen of another size. Metrics, maximised windows and centring should follow the actual display's screen and work area, so programs lay out correctly.

Today the metrics table holds hard-coded numbers: screen 1920 x 1080, full-screen and maximised sizes, max-track and virtual screen, and a 0,0,1920,1040 work area in the parameters. None of it follows the display once the state is built. When a display host knows the real screen, nothing can carry that into the metrics. Windows that are already maximised would keep the old size anyway.

I want the window manager's internal header to declare three things. First, a getter and setter for the screen geometry, which pairs the width, height and work area. Second, a routine that refits maximised top-level windows. The Display side checks a new geometry first and then tells the windows, so the setter itself stays simple. The derived metrics (SM_CXFULLSCREEN, SM_CXMAXIMIZED, SM_CXMAXTRACK and the others) are computed from the geometry instead of stored as literals, so they cannot drift apart. Refitting has to collect the handles first, because WM_GETMINMAXINFO can destroy windows. It also skips any window that died or is no longer maximised. Tests should pin the derived metrics for a non-default screen, and check that a maximised window's rect matches the new work area and that a message box centres on it.